When a long JSON body is read on its own thread, the caller cannot tell reliably or in time that the reading has gone wrong. A handler that declines, or a syntax error found on the thread, may be reported only at the end. The transport then keeps taking a body that was refused long before, and when the connection later breaks, the transport's error hides the real one. The tests should require three things. Refusals reach the feeder within a bounded amount of extra input. After Stop the handler hears nothing and feeding fails. There is a way to wait for everything fed so far to be read and learn what it came to.

The threaded reader first reads on the caller's thread. Past about kOnCallersThread bytes it hands pieces to a thread of its own, gathered into parts of about kPartSize. In the present Feed, once the thread runs, Feed only fills parts and hands them over. A failure on the thread comes back only through whatever Free() reports, or at Finish. The present test, ReadsAsTheReaderReads, compares only the events and the final error with a plain PushReader. It never asks when Feed first said no, so a reader that refuses far too late still passes. Its cases also lack a handler that simply returns false. The existing throw_at case covers only a handler that throws.

The test's Fed helper should therefore record where the first refused piece began, in a refused_at field. It stays npos when nothing is refused. Outcome then loses its defaulted operator==, because the threaded reader is allowed to refuse later than the direct one. The comparison stays on events and error. I will add a bound on the delay, and the bound has to come from the design rather than from a guess. The thread reads one buffer while the other waits and a third is being filled, and the last piece fed can be up to 48 KiB. So got.refused_at must be at least expected.refused_at and at most that plus 48 * 1024 plus 3 * kPartSize. When the direct reader never refuses, the threaded one must not either. ByReader and ByThread now take decline_at as well as throw_at, passed to EventRecorder. A new case has the handler decline at 250000 events, beside the one that throws there.

Two error cases need to move. A syntax error 1000 bytes from the end is probably found only in the last part, at Finish, so refused_at would say nothing. I move it to 100000 bytes before the end, and the control character to half the text plus 300000. Both then land well inside the threaded stretch, where a refusal during feeding is what gets checked.

StopEndsTheReadingAtOnce currently counts events in an atomic, sleeps 20 ms, and checks the count has not grown. That is timing-dependent and catches little. It is stronger to destroy the handler right after Stop. If a thread were still reading, it would touch freed memory, and the address sanitizer would report it. The atomic counter in ThreadNotes can then go. After Stop, Feed and Finish must both fail, matching the new "the reading was stopped" result. I run this at two points. At 1000 bytes the reading is still on the caller's thread, which the stop flag also has to cover. At half the text the thread has started. The last Feed slice must be clipped with std::min so that exactly before_stop bytes go in.

Drain is the piece the client needs. When the connection breaks after the transport has pushed on regardless of Take, the client must learn whether the reader had already failed, so the parse error wins over the transport's. That is the client test's expectation. Drain waits until no buffer is waiting or being filled, or until the reading is over. It returns the reader's error or success, and Failed() must agree with it. While the reading is still on the caller's thread, Drain just reports whether it has failed.

The Drain test feeds all but the last ten bytes and ignores what Feed says, as a transport does. It does this for a whole text and one broken 1000 bytes from the end. It checks that Drain fails exactly when the text is broken, that Failed() agrees, and that the message starts with "parse error at line 1, column ". I need <algorithm> for std::min and <memory> for make_unique, and <atomic> is no longer used.